The undo test for interrupted renames only uses face records that each sit on one line of config.xml. Real configs can split a record across lines, which the name reader handles differently. The test should prove undo still takes back exactly what the journal folder shows was done when one record is written that way.

Today UndoTable writes every record through FaceRecord, so each one probably lands on a single line inside ConfigWith. For each parameter case, the test stops translation after c.killedAfter renames, optionally disturbs the directory through c.meanwhile, and then checks that undo reverses what the journal folder records. Nothing in it exercises a record that the line-based reading has to handle. If that path put such a record somewhere else in the rename plan, the order of journal entries would change and undo could go wrong, yet the table would still pass.

Rather than write a separate test, I am changing the existing fixture. I write c's record by hand as two strings, the opening tag with from="c" and then the to attribute pointing at graphics/pictures/person/r-3/portrait. If ConfigWith puts each string on its own line, as I expect, the record is split in two. All the other records stay as they are, and c stays in the middle of the list, so every kill point in the table now crosses that record. A short comment records the intent: the plan puts c in the same place regardless of how its record is read. I still need to check that ConfigWith really separates its elements with newlines, because otherwise this case tests nothing new.